Loading a neighborhood file currently pulls the whole file into memory before any family is read, and a read that fails part way has no clean story. The file should be read piece by piece, with each family taken in as soon as it is complete. If reading breaks off midway, the registry should be left exactly as it was before the load.

Today `Read` builds a `GroupFile` from the whole file and hands it to `ReadGroups`, which walks every group. So the full text sits in memory while families are registered and their references parked as names. I want the file read in chunks of `chunkSize` bytes, defaulting to `kGroupChunkSize`, with each group handed to a `GroupSink` from `GroupParser` the moment it is complete. `ReadGroups` then takes a feed function rather than a finished file. That one path serves both `Read` and `ReadFromText`: `ReadFromText` just feeds its in-memory text. The header now needs `GroupParser.h`, plus `<functional>` and `<cstddef>`.

The hard part is a read that fails after some families are already registered. The `GroupReader` will record every family it adds in an `added` list, and pop the entry when an empty family is removed again, so that a failure can take all of them out. `ParkedSim` names are copied out already, which matters because the text is gone by the time they are resolved. Tests should use tiny chunks, so that groups straddle chunk boundaries, and should check that a mid-file failure leaves the registry unchanged.